The credits and help screens each carry an identical copy of the event loop that turns pages, handles window close, volume and the quit key. Any fix to page-turn input has to be made twice and the copies can drift. One shared behaviour is wanted.

Today showCredits and showHelp each poll events with platform::pollEvent, pass every event to handleWindowClose and handleVolume, bump page on isSelect, and on isQuitKey set quitRequested to 1 and raise their own done flag (named done in credits, finished in help). The two loops are the same apart from that flag name. I'll move the loop into menu_frame, which already holds shared menu drawing and is already included by credits. The helper takes page and the finished flag by reference, so each caller keeps its own loop and variables. I prefer this to a helper that returns a struct, because the call sites stay one line and the loop conditions don't change.

The behaviour noted in the comments has to survive. Every select in one poll still increments page, so two presses in a frame turn two pages, and the callers still deal with page running past the end. menu_frame now needs the controls, globals and platform headers. credits no longer needs controls. help swaps controls for menu_frame. A test should check that two select events in one poll advance page by two, and that a quit key sets quitRequested and the flag.